Encoding a single code point as UTF-8 is written out by hand in at least three places. There is a private helper inside the UTF-16 conversion code, another in the desktop user-folder code, and a third that returns a string in a test. The copies differ only in their types and in how they append bytes, so any fix has to be made in each of them. The project should have one shared way to append a code point's UTF-8 bytes, surrogates included, that any module or test can use.

Right now AppendUtf8 sits in this file's anonymous namespace. It takes a char32_t and writes one to four bytes according to the thresholds 0x80, 0x800 and 0x10000. It puts no special case on the surrogate range, so a surrogate becomes three bytes, which matches the comment on DecodeUtf8 that unpaired surrogates are kept as three-byte sequences. The desktop folder code has its own AppendUtf8 over uint32_t that uses operator+=. A test file has Utf8(uint32_t), which builds and returns a std::string. All three do the same bit arithmetic.

I plan to move this file's version out of the anonymous namespace and declare it in the utf16 header, with a comment saying that surrogates are also written as three bytes. I am keeping the in-place append signature, not the returning one, because it avoids a temporary string for each code point, and the test's loops that build megabyte-long names call it for every character. I am keeping char32_t as the parameter type. The callers that pass uint32_t values or unsigned expressions such as 'a' + i % 26 convert implicitly, so they need no casts.

Next, the desktop file has to include platform/core/utf16.h and lose its copy. Its kReplacement constant in the anonymous namespace is a separate thing and stays where it is. The test file also includes the header, and its Utf8(...) calls become AppendUtf8(text, ...). Since the function now has external linkage, I still need to check that no other translation unit defines an AppendUtf8 with the same signature. The desktop one took uint32_t, so it would only have overloaded, but it is going away anyway. Existing tests that build title and set-name text will then run through the shared helper. A direct test should still check the byte sequences at each threshold boundary and for a surrogate such as 0xD800.